The staged capture scene (stopped boat, hostile merchant ahead, two depth charges sinking astern) can only be placed in open water. We want it staged by a coast too, so land shows on the chart. Boat, target and charges must all float clear of the bottom and land.

Today stageScene puts the boat at a fixed kStageWater point, heading 0, and drops the charges at hard-coded offsets. There is no way to stage the scene near land. The faceland periscope capture has its own shortcut: it jumps the boat to whatever sim::NearCoastWater returns. That point is not checked against the scene. It may have no clear water under the keel, and a charge may reach the floor and settle instead of bursting. So I want one search that both callers share. It scans the Calamian islands and northern Palawan every 0.004 degrees, north to south and west to east, and skips land and any point farther than coastM from a coast. At each candidate it puts the boat there and asks a caller-supplied predicate whether the place fits. If no candidate fits, or there is no terrain, it restores the boat's old position and returns false.

stageScene gains a byTheCoast flag that defaults to false, so existing callers keep open water. If no coastal place fits, the scene falls back to open water. The staging fit has three tests. BottomStatus must be at level 0. The target's place 520 m ahead must be at sea. Each charge must have its depth plus a margin of water under it. I'm pulling the charge offsets into a table so the placement and the check share one source. The periscope capture uses a looser fit: no bottom warning, within 500 m of the coast. A test should boot with nearcoast and stage set, and check five things: the target is 520 m off, the boat is within 1000 m of land, the charges have water under them, the fire solution is ready, and HP is unchanged after some updates.